The read-only text preview handles lines of more than 32768 characters differently from all others. It lays them out in fixed cells of the font's average width and draws only the visible characters one by one. With a proportional font those glyphs overlap or sit unevenly, so part of the file looks wrong. Such a line should instead be shown cut at the limit, followed by a visible "[…]" mark. Within the limit it should render exactly as the font sets it. Huge one-line files must still open and scroll at once, and selecting or copying must give what is on screen.

Today `PlainTextView` keeps the text whole and sends every line through `IsLong`. A line longer than `kLongLine` (32768) is treated as a grid of cells `Cell()` wide, taken from `averageCharWidth`. `DrawLine` paints only the cells in view, one `drawText` call per character, and skips low surrogates. `ColumnX` and `PositionAt` do cell arithmetic in `int64_t` with clamps to avoid overflow. `UpdateScrollBars` measures the widest line through `ColumnX` when that line is long. Every line up to the limit goes through `fontMetrics().horizontalAdvance` and a single `drawText`.

The trouble is that the cell layout only looks right for a monospaced face. With a proportional font each glyph is placed at a cell edge rather than at its real advance. The long line then looks different from its neighbours, with overlaps and gaps. The only reason for cells was cost: a line of many megabytes cannot be measured and drawn on each paint. The layout also stops setting glyphs properly at some tens of thousands of characters. Anything past the limit is therefore both slow and misdrawn, and no one reads that far.

So I would rather not show it at all. `SetText` will run the text through a free function, `CutLongLines`. It cuts each line longer than a new public `kLongestLine` at that length and appends a `kContinues` mark, "[…]". Every shown line then stays within the limit plus its mark, so `IsLong`, `Cell`, the int64 clamps and the per-character loop can all go. `ColumnX`, `DrawLine`, `PositionAt` and the scroll-bar width fall back to the plain font path. I considered making the cells follow real advances instead, but that would mean measuring the whole line anyway. Cutting keeps the rule simple: what is shown is the file as far as it goes, and it is drawn correctly.

The cutting function needs care. A first pass scans for any line over the limit. If it finds none, it returns the moved string untouched, so ordinary files pay nothing. Otherwise it reserves space and copies the untouched prefix, then goes line by line. A line of exactly `kLongestLine` units is kept whole. Only a longer one is cut. If the unit just before the cut is a high surrogate, the cut moves back one so no pair is split. The loop runs while `start <= size` and adds a newline only when `end < size`. That way a final "\n" still leaves its empty last line, and a last line without a newline gets none, even when it is cut.

Some contracts change along with this. `Text()` and copying now return the cut text, so the header comment on `SetText` has to say so. `CutLongLines`, `kLongestLine` and `kContinues` go into the header, and the old private declarations are removed. The comment explaining the limit moves next to the new constant. Any code that reads `Text()` expecting the full file should probably get a look, since it will now see the mark.

For tests, the existing megabyte-line test must change. Its marked end "ENDE" is now cut off, so Shift+Left twice at the end selects "…]". The digit width should be measured directly rather than taken from the average width. A selection that runs to the end should finish in digits followed by "[…]", and the view should still paint dark pixels there. A table-driven test should fix the boundaries: a line at the limit kept as is, one unit more cut and marked, a cut last line that keeps its final newline, a surrogate pair across the cut dropped whole, and a pair just before the cut kept. Each case should check that `Text()` equals the shown string.